The maintenance factor dialog only offers the lamp types from the tables. There is no way to enter a maker's lamp factor for LED, or to type a whole maintenance factor by hand. The dialog also never says where its tables come from. Users need both entries and a visible note on the source.

Today the dialog header declares only the five combos, the factor label and the accept button. It has no field for a typed figure, so the list of lamp types is just the tables' own, and the factor comes only from the combos. I want a line edit with its own caption, plus a word-wrapped note on the sources. I will keep all three as members and expose them through accessors so tests can reach them. That matches the existing accessors for the combos and the factor label. I also need a private showFactor() that the reload and the typing path can share. It enables the field only when the selection needs a typed figure. It sets the caption to the LED text or the by-hand text. When the factor is typed by hand, it disables the hours, cleaning, IP and pollution lists, because those do not count then.

The selection object has to provide the extra LED and by-hand items, typedFactor and needsTypedFactor(). Tests should pin down several things. There are nine items with tables and two without. The field is disabled by default. The caption changes with the choice. LED multiplies the typed 0.9 by 0.83 to give 0.75. By hand shows 0.90, and after accepting, "MANUAL" with 0.7 is stored.